When a MySQL version is picked from the list, the new MySQL directory is worked out by reading the text back out of the MySQL directory row on screen. The program should instead keep its own record of what that row shows and rebuild from that record. The rebuild then no longer depends on widget text, and it stays correct when the row shows a folder the bundle does not hold. One case is a folder browsed while no layout is known.

At present, OnMySqlVersionSelected passes window.Caption(kMySqlDirLabel) to RebuiltMySqlDir. It then writes the result into both the bundle and the label. DeriveDirectories, ResolveMySqlDir and the browse handler each call SetCaption on that label directly. So the only copy of "what the row shows" is the widget's caption. A browse while the generation is Unknown shows a folder but leaves bundle.mySqlDir empty, because ResolveMySqlDir returns early. The rebuild must therefore start from the row, not from the bundle. Reading the caption back works, but it ties program logic to UI text.

I'll add a shownMySqlDir field to the program state and one helper, ShowMySqlDir. The helper stores the directory in that field and sets the caption from it. Every writer of the MySQL row goes through this helper, and the version handler reads state.shownMySqlDir. The failure branch keeps resetting the selected index as before. Tests should check that shownMySqlDir matches the caption after detection and after a version choice. They should also drive the browse path with no known layout, and cover an empty row, which gives the root of the current drive.